The known-places code mixes two jobs: finding a launcher's folders and a file within them, and parsing each launcher's record files. The parsers, and where Wine setups usually live, should sit in a separate part, so each side can be read, tested and fuzzed alone.

Today this file builds the lists of places to search and also defines WinePlaces. That function lists ~/Games as a library. For prefixes it takes the WINEPREFIX folder when one is set, then ~/.wine, then the subfolders of ~/Games, of the Bottles data folder and of the Flatpak Bottles folder. The header also declares the Steam VDF, Heroic JSON and Lutris YAML readers. None of these need the search machinery. They parse a file's text, or they know where Wine keeps prefixes. So I am moving the readers into their own header and moving WinePlaces out of this file. What remains here is merging places with add() and SearchKnownPlaces.

The header still declares WinePlaces, so I must check that exactly one other source file defines it, or the link will fail. Once WinePlaces is gone, <iterator> looks unused here, but I need to confirm that Append does not rely on it. The JsonTextsUnder tests and the fuzz target should include the new header. I am also renaming the test cases after the record folders, gog_store, legendary and nile, rather than the stores. Behaviour should not change, so the tests should pin down the same outputs, and the order of WinePlaces' prefixes should stay as it is.